Every write to a table takes the table lock and drops it again straight after, so another process can slip in between one write and the next, or before the header is written at close. A writer should keep the lock from its first write until it closes the table, and closing must actually free it, even if records were read through the file mapping.

Today append and flush each hold the lock only for the span of one call, and pack uses its own unlock guard. I want write paths to take the lock once and keep it, with close releasing it along with the descriptor. That saves a system call per operation, and it means the header written at close is still written under our lock. Plain lock and unlock from a reader such as Relation still nest by depth. But unlock must not release the file lock once the table has written under it. So "is the lock held" has to be tracked apart from the nesting depth, and close has to reset both flags.

The existing test builds `a` with makePhones, which writes. Under the new rule `a` would then hold the lock for good, and the check that another descriptor can lock after rel.unlock would fail. So I create the table, close it, and reopen it only for reading. The test should then show that after `b` appends, the raw descriptor cannot take the lock. A scan of `b`, which maps the file, must not keep the lock alive. The test must also show the lock is free once `b` closes, and that `a` then sees six records. I still need to check that close drops the mapping before it closes the descriptor. A live mapping probably keeps the open file, and its lock, in place.